The "Sicherung" window can't show which automatic backups exist. Users want the program's backup archives in the backup folder listed newest first, with when each was written and how large it is, so they can pick one with confidence.

The FileSystem interface can list a folder, tell the type of an entry and give its modification time. It cannot tell a file's size, so a listing of backups cannot show bytes. I add a size query to the abstract interface next to modificationTime, with the same shape: an optional that stays empty when the size can't be read. SystemFileSystem implements it with the error_code overload of std::filesystem::file_size, so a missing or unreadable file gives nothing instead of throwing.

The backup listing only asks for sizes of entries already confirmed as plain files, checked without following links. Still, the result has to stay optional, because the file can vanish between the checks. Other FileSystem implementations, probably a fake used in tests, also need an override. A test should pin down the right byte count for a real file and nothing for a path that doesn't exist.